Two gaps in the repository data-access layer need closing. First, dropping a table's indexes does not check the table name the way creating or listing indexes already does, so a hostile name could reach the SQL. Second, in DDL-script mode, a prepared statement that has more bound values than markers should fail with a clear error and write nothing to the script.

The hostile-names test already checks that createIndex refuses names with spaces or semicolons and that listIndexes returns null for "GCATS; DROP TABLE FOLDER". dropTableIndexes has no matching check, so the same name could be pasted into a statement. I want it to validate the table name first, return false, and set the error message to the quoted name followed by "is not a table name". The SQLite back end does not drop indexes on its own, so the expectation only applies when the test is not running against a file back end. In the file case the call probably never gets to name validation, and the assertion would not be meaningful there.

In script mode the writer fills markers from the bound parameters when it writes the statement out. If a value is bound to position 2 of a statement with only two markers, meaning more values than markers, it should not write a half-filled statement. It should fail before writing, return false from execute(), and report "The statement's values do not match its markers: " followed by the SQL. The test pins that message and checks that the script still holds 5 statements. That proves nothing reached the callback. I still need to look at how setParameter counts positions, in case it is 0- or 1-based.